Two charts draw their date axis and their legend with near-identical hand-written loops. One is the positions value chart (total assets against principal invested). The other is the NAV chart. Any fix or restyle of the axis labels or the legend has to be made twice and can drift. I want both charts to share one implementation of these two pieces, with no visible change to either chart.

In DrawValues the date axis takes the last index, caps the number of steps at 4, and draws a dashed vertical line at each evenly spaced index. The day text sits at bottom + 6, with x clamped between 0 and Width() - 68. The legend is a 20-pixel pen stroke plus coloured text for each entry, starting at left + 8 and stepping 100 pixels per entry. NavPlot::Draw does the same with kDaySteps, its own X() and width_, and an int step counter instead of size_t. I'm pulling both into shared helpers in a ui chart-marks header. The axis helper takes the canvas, width, day count, step cap, top and bottom, and two callables: one maps an index to x, one to the day text. That way each chart keeps its own scaling without the helper knowing about AnalysisDay or the NAV rows. The legend helper takes the left edge and a list of colour/name pairs.

The shared axis must keep the day_steps == 0 guard so a single day gives one mark at index 0 rather than a division by zero. Both callers already assume at least one day, since last = size - 1. The pen-style reset to solid stays with the caller after the axis call. The legend must still leave the pen width at 2 for the caller to reset. A test should pin the label positions for one, two and many days, the clamping at both edges, and the legend offsets.